The instrument lock should not depend on the separate file-descriptor wrapper. Today, taking the lock and probing whether another process holds it both go through that helper. The lock should own and close its own descriptor, including when the lock attempt fails.

Separately, the lock path and the paths quoted in start-up error messages are built with the plain `path::string()` conversion. They should come out as UTF-8, so settings folders with non-ASCII names lock correctly and read correctly in messages.

At present `TryTake` opens the lock file and wraps the result in a `FileDescriptor`. It then tries `LOCK_EX` through `Lock`, and on success hands the descriptor over with `fd.release()` into a new `FileLock`. On `EWOULDBLOCK` or any other error, the wrapper closes the descriptor. `LockedElsewhere` uses a const wrapper purely to close the descriptor after a `LOCK_SH` probe.

`FileLock` already has a constructor that takes a handle, and its destructor calls `release()`. So I can let a local `FileLock` own the descriptor from the moment it is opened and return it on success. On failure it goes out of scope and closes the descriptor. I still need to confirm that `release()` behaves sensibly on a descriptor that never got the lock; probably unlocking an unlocked descriptor is harmless, but it deserves a look. In `LockedElsewhere`, `Lock` reports errors as a return code rather than throwing, so a single `::close` after the probe covers every path. With no out-of-line code left for them here, the move constructor and move assignment are trivial and can live inline in the header beside `<utility>`.

In the start-up code, the lock path and the three messages quoting `unit.settingsFile` should switch from `.string()` to the UTF-8 conversion. A test should pin down the following:
- A second `TryTake` on the same path yields no lock and leaks no descriptor.
- `LockedElsewhere` reports true while the lock is held and false once it is released.
- A lock path with non-ASCII characters works.